The facet-pairing tests cover an ellipse, whose unlike facets pair into sides, and a bent rectangle, whose two unlike lines stay a side each. Nothing checks a coarsely drawn disc. A disc drawn with only 18 lines turns by 20 degrees at each corner, which is more than a disc's facets pair across. Each of its lines should then stay a side of its own. That limit should be pinned by a test so a later change cannot quietly break it.

The parametrised FacetPairing suite runs each PairingCase through UnlikeFacetsPairOnlyRoundADiscOrAnEllipse. The case's bool says whether the outline's unlike facets should pair into sides. Today the cases are the ellipse (true) and the bent rectangle (false). The bent rectangle shows that a sharp bend between two lines is not paired. Nothing shows that a disc only pairs when its facets turn gently enough. An 18-line disc turns 20 degrees at every corner, which should be past what pairing accepts. Adding it as a false case pins that boundary from the round side, where the shape really is a disc, not just a polygon with a kink. I am not hard-coding the pairing limit in the test. I only assert that 20 degrees lies beyond it.

I need a small generator for the outline, taking a line count and a radius. It should give a closed polyline of lines + 1 points. The last point must land exactly on the first, which I get by taking the angle from k % lines rather than trusting cos and sin of 2π to return the start. I also need to check that the file already includes cmath and numbers for std::cos, std::sin and std::numbers::pi. The case name "Disc18Lines" is used as the test name, so it must stay a valid identifier. The file's opening comment should say that such a disc's facets stay a side each.